Each packet's field order and widths are now written by hand in several places: the simulated receiver's replies, the host's Set and query builders, and the decoder. These copies can drift apart, as the 1401/1402 swapped year and code fields show. Every side should instead place fields from the single packet layout description that already exists, so encoder and decoder cannot disagree.

Today the simulator's reply payload builder only knows primitive writes such as u8, u16, f32, text and zeros. So logEntry, calibration and initReply spell out every field in order, and the 1402 swap of year and event code is hand-coded with conditionals. The decoder and the Set builders repeat the same knowledge separately. The layouts in link/layouts.h already describe where each field sits, and encodeRecord can fill a buffer from a record. The builder just needs a way to take a layout plus a record and append those bytes.

I'll add a record template to the builder. It encodes into a stack buffer of kMaxLayoutSize and puts exactly l.size bytes. If the layout is larger than the buffer, or encodeRecord fails, it writes nothing rather than partial bytes. Calibration's unknown subcodes still return an empty payload because the default case returns before any record is written. Tests should compare 1401 and 1402 byte output against the old hand-built order, including the 0x00FF "no event" case. They should also check calibration subcode 5, whose reply carried only two bytes before.